When a bulk job writes its database to disk before committing, a Cancel or Escape pressed during that wait is ignored, and the large change commits anyway. A cancel heard then should keep the data as it was, because the change is still uncommitted and can be rolled back.

Right now WriteBackDatabase returns nothing. It writes back the journal, then writes back the database through a handle it keeps for the life of the program. Writing back exists so the window keeps responding during the long fsync, which means the user can press Cancel or Escape while it runs. Nothing reports that to the caller, so CopyReturns, RestoreReturns and the table-emptying code in muMainToolsKillThisFileClick all go on to CommitTransaction. Because the transaction is still open at that point, rollback remains possible. The simplest fix is for WriteBackDatabase to return !cancelled_ once the write-back finishes, and to mark it [[nodiscard]] so that no caller can drop the result without noticing.

Each caller then decides what to do. CopyReturns and RestoreReturns call rtl::Abort(), which I expect rolls back through their committed guards, though I still need to confirm that. The kill-file path already has a cancelled flag, so it folds the result into that flag and skips the commit. The existing test should expect true on the normal path. It also needs a case where Cancel is queued before the call, so that it is heard during write-back and the call returns false, while the write lock stays held.